Tests still reach into the app's pieces for their widgets, for example the date window's fields and buttons and the main window's edit views. That ties every test to those pieces' internal fields. Tests should find such controls through the driver by the plain object name the user-facing piece has, including controls a window builder names with a prefix. The driver header should also stop pulling in the whole app.

Today AppDriver::lookUp searches the program's windows with findChild for an exact object name. That misses the outlets a window builder names after their piece, such as "dateWindows.AddTimeBtn", so a test asking for "AddTimeBtn" gets nothing back. So I keep the exact-name pass first. If it finds nothing, I walk every window's children a second time and return the first whose objectName ends with "." plus the name. Requiring the dot means a short name does not match a longer name that merely ends the same way. The catch is that two pieces could each have an outlet with the same suffix; the first window searched wins. Tests should name unique controls. Doing the suffix match only after the exact pass keeps names that already resolve resolving to the same object.

The header also includes AppDelegate, MainWindowController and the library headers just so the inline accessors compile. I forward-declare those types and move mainWindow, libraryDatabase, libraryPanels and libraryWindows into this file. It then includes AppDelegate.h and QAbstractButton. Tests that call those pieces' methods now include the headers themselves. A test should find "AddTimeBtn" and "changeMutiDateWindow" by their plain names and drive the batch date window through them.